The chat client takes whatever the server sends and decompresses or shows it without limit. If a message or notice expands to megabytes, say 3 MB of text or a stream of 50 MB of zeros cut to fit one record, the client can stall. Garbled bytes can do the same. What is wanted: a text that cannot expand into the room one record has is dropped. Plain noise is shown as text. The link stays up and the next notice appears. Noise sent where records should be ends the link at once, with the disconnect message.

The client reads framed records. A message or notice carries a flag that marks its text as compressed, and the text starts at kChatMessageTextOffset within a record of at most kChatMaxRecord bytes. My worry is the inflate step. The compressed form of 3 MB of 'A' fits easily inside one record, and so does a cut-off prefix of a 50 MB zero stream. If the client inflates either one to its full size, it spends memory and time that no record could have carried. The cost the server can impose should be capped at what one record holds.

So I tie the cap to the record itself. Inflation stops once the output would exceed the room a record has for text. A text that does not fit is dropped, and so is a compressed stream that is corrupt. A fixed megabyte cap would be arbitrary and still let one record multiply its size. Tying it to the record means nothing shown can be larger than something the server could have sent plainly. The order matters for notices. Their heading is probably written before the text is read, so a dropped notice still leaves its heading in the transcript, while a dropped message leaves nothing. Plain noise is not an error. It is shown as text, heading and body, since the client cannot tell it from an odd but real message.

The link has to survive every one of these cases. That rules out the easy way of handling a bad text, which is to close the socket. It is a different matter when the framing itself is garbage, meaning raw bytes arrive where records should be. There the stream cannot be resynchronised, so the client should end the link at once and show "网络已断开。". I still need to check how the framing path reports a bad length, and that it does so before it allocates. The transcript pane probably needs its own bound as well, so that plain text which does fit cannot keep growing the edit.

The test loops over six cases: a message and a notice of 3 MB, the bomb as a message and as a notice, a compressed message of noise, and a plain notice of noise. After each case it sends a numbered notice and pumps until that notice is the last thing appended. Then it checks that exactly the expected pieces plus two were appended, that "AAAA" never shows, and that the socket is still connected. It ends with raw noise and expects the disconnect text and a closed socket.